The allocation-failure test hook is process-wide. Arming it to refuse "the n-th allocation from now" can hit an allocation made by some unrelated thread, so the test's intended allocation succeeds and the failure lands somewhere unexpected. The failure should count only allocations made by the thread that armed it, so out-of-memory tests behave predictably.

Right now failAllocation stores an absolute target in the atomic gFailAt, computed as the current gAllocations plus n. odrxAlloc increments the shared gAllocations counter on every counted allocation and refuses the one whose number matches. Because gAllocations counts every thread, any other thread allocating while counting is on moves the counter forward. It can then take the refused slot, or push the arming thread past its intended allocation. I want a thread_local countdown, tFailIn, set to n by failAllocation. odrxAlloc decrements it only when it is non-zero and returns null when it reaches zero. That handles n == 0 as disarmed with no separate branch, and a refused request never touches gAllocations, so the old undo-decrement goes away. Making the atomic comparison more careful would not help, because the problem is which thread's allocations are counted, not the race itself.

failAllocation still turns gCounting on for a non-zero n. If counting is switched off before the countdown hits zero, the countdown probably just pauses until counting is on again, as before. One side effect is that arming from one thread can no longer fail an allocation on another thread. The header comment needs to say the count is per calling thread. A test should arm a failure and then allocate concurrently from a second thread. It should check that only the arming thread's n-th allocation returns null and that allocations() does not include the refused request.